When the settings file path cannot be resolved, for example because the library's directory path is too long, LoadSettings returns at once. It then never checks that the stored full-screen device still exists. PluginSettings can be left pointing at a device GUID that is not in the device list, with a mode that belongs to nothing. The full-screen device should always end up valid, whether or not the file could be read. If the stored device is missing, the first listed device and its mode should take its place. If no devices are listed, 640×480 at 16 bits and 60 Hz should be used with an empty GUID.

LoadSettings now builds the settings path with SettingsFilePath and returns early if that fails. Only after reading every key from the file does it run the check on the full-screen device. That check calls FindDeviceByGuid on s.fs_guid, and if the device is gone it copies the GUID, size, refresh rate and bit depth of the first entry of DisplayDeviceList. With an empty list it falls back to 640, 480, 16 bits, 60 Hz and an empty DeviceGuid. Because of the early return, the check never runs on the path-failure branch. Whatever fs_guid was already in PluginSettings stays there, even if no such device exists.

I could drop the early return and put the read block under an if. But the reading part is long, and the fallback is a separate rule that applies on either branch. So I'll split both into helpers in an anonymous namespace: one reads the file given a path, the other applies the fallback to a PluginSettingsRecord. LoadSettings then becomes three lines. It reads only when the path resolves and always calls the fallback. The fallback logic stays exactly as it is, including the order of assignments and the defaults, so behaviour when the file does load is unchanged. A stored device that still exists is left alone, and so is its mode. Only a missing device causes the mode to be replaced, because a mode carried over from another device means nothing. SaveSettings needs no change, though if other callers rely on LoadSettings returning early, that still needs a look.

The existing TooLongPathNeitherReadsNorWrites test should pin this down. Before loading, it sets fs_guid to a GUID that isn't registered and adds one device with a distinct mode, 1024×768 at 75 Hz and 32 bits. After loading, it checks that Screen_x still shows nothing was read, and that the GUID, width, height, refresh and bits all match the added device. The test then goes on to confirm that saving still leaves the file untouched.